The PCX reader reads and decodes its 128-byte header twice on every load: once to fill the image properties and again in the loader for the fields the properties do not keep. It also has its own little-endian word helper and saves and restores the stream position by hand, both in the format check and around the trailing 256-colour palette lookup. Other readers carry the same boilerplate. I want the PCX reader to parse the header once, use the project's shared byte-order and stream helpers and load setup, and decode every file exactly as it does now.

Right now `ReadProperties` calls `ReadHeader`, which fills a `TPCXHeader` struct through a local `Word` helper. `LoadFromStream` then releases the image, records `FStartOffset`, calls `ReadProperties`, checks the image size, seeks back to the start, resets progress, and calls `ReadHeader` a second time. It needs that second read for `Version`, `ColorMap`, `BytesPerLine`, `PaletteInfo`, `Planes` and `BitsPerPixel`, and it repeats the manufacturer check already done in `ReadProperties`. `AcceptsStream` reads all 128 bytes to look at three of them and restores the position itself. The fix is to keep the fields the loader needs from the single parse, not to parse twice.

In `ReadProperties` I will read the 128 bytes into a local array and decode the fields in place with `LoadLE16` from the shared byte-order header. That makes the local `Word` helper and the struct unnecessary. Four things have no home in `FProperties`: version, the 48-byte colour map, bytes per line and palette info. I will store those as members `FVersion`, `FColorMap`, `FBytesPerLine` and `FPaletteInfo`, which the header still needs to declare. Planes and bits per pixel already live in `SampleCount` and `SampleBits`, so the loader can read them back from there. For this to hold, the colour map member has to be 48 bytes, because the copy uses its size.

`LoadFromStream` will begin with the shared `BeginLoad`, passing the InvalidImage message and the preview-preparing progress text. I expect it covers the release, the offset, the property read with its failure error, and the size check, but I still need to confirm one thing. The loader now takes `DataSize` from `Stream.Remaining()` right away, so `BeginLoad` must leave the stream just past the header and not rewound to the start. If it rewinds, the RLE data would start at byte 0 and the palette overlap check would be off.

The colour manager setup turns into a single `Configure` call with designated fields. The layouts, bits and samples stay the same, and `CM.InOptions()` and `CM.OutOptions()` are passed through unchanged. Its returned pixel format replaces `CM.OutPixelFormat()`. The row-pointer array in the three- and four-plane branch would shadow the new local `Planes`, so I am renaming that array to `PlaneRows`.

For the 8-bit palette section I will replace the saved `Position` and the manual `SetPosition` with a `TKeepPosition`. The overlap test compares against `Keep.Start()`, so it behaves as before. One difference is that the position now also comes back if reading the table throws. `AcceptsStream` becomes `Remaining() > HeaderSize` plus a three-byte `Peek`. The bound and the manufacturer, version and encoding conditions stay the same, but it no longer moves the stream. The accepted manufacturer values (10 or 12) still differ from `IsPCXManufacturer` (10 or 205). I am not changing that here, but it needs its own look.

Tests should check these things:
- Detection accepts and rejects the same first bytes as before and leaves the stream position unchanged.
- A stream of exactly 128 bytes is rejected.
- A non-PCX stream raises the InvalidImage error naming PCX.
- One-plane 1, 2, 4 and 8 bit images decode the same as before, as do four 1-bit planes and three or four 8-bit planes.
- Version 3 uses the system 16-colour palette.
- Palette info 2 gives a gray ramp.
- The 8-bit image picks up its trailing table and then decodes pixels from the right offset.
- An image whose bytes per line are too small still fails.